Backspace in the launcher search is slow on large catalogues. The incremental matching only helps when the user types one more letter. When a letter is deleted, the whole catalogue is matched again as if the query were new. This happens even though the shorter query was matched a moment earlier. With a million entries that is a noticeable stall on an everyday keystroke. Deleting letters should cost about as little as typing them. The results and their ranking must stay exactly what a fresh pass would give, including after the catalogue changes.

Today the match index remembers only one pass. Each slice holds its `marked` and `scores` from the last query, plus a `previous` scratch vector. `lastQuery` records which query made them. A query that extends `lastQuery` walks only the previous marks. Anything else, including a query one letter shorter, has to walk every entry in every slice. Selection also writes `TakenScore` into the scores of entries it picks, so the old marks cannot simply be reused after a selection.

I plan to keep a short stack of passes, each query a prefix of the next. Each slice gets one set of marks per kept pass. That set holds the marked places, their scores, the best list from the selection before it, and a record of what later selections took. The taken scores can then be restored when the query shrinks back to that pass. A typed-on pass reads the marks of the level below instead of `previous`. Going back further than the kept depth falls back to a full pass. `rebuildIndex` has to clear the whole stack, and `keepRun` and the one-letter path write into a level's marks rather than into the slice. I also want `refreshBias` to report whether it rebuilt the bias. If the bias changed, the kept scores are stale and the stack must be dropped.

The tests should check ranking against the reference across backspacing, not just typing. I will widen the random test to more keystrokes and a random selection capacity from zero to seven, because the kept best lists depend on capacity. I will add a test that types a twelve-letter query and deletes it back to one letter. That is longer than the passes kept, so it covers the fallback as well. The test selects before checking matches so that the restoring of taken scores is exercised. A benchmark should time the Backspace keystroke itself.